Control files received over LPD are not handled faithfully. A zero byte inside a line quietly ends the file, so a document, user or host name can be taken cut short. Control bytes such as a CR, and probably UTF-8 bytes too, are swapped for dots, so "bob\r" becomes "bob.". A file whose names a NUL or a control character would cut or alter should be refused whole, and nothing of it should reach the job. Names should otherwise be kept as they came, UTF-8 included. The length the sub-command announced should decide where the file really ends.

Today lpd_control_lines reads one line at a time until it meets a zero byte. It calls job_set_name, job_set_user or job_set_host as soon as an N, P or H line is read, and it passes every byte that lpd_printable rejects through as '.'. A zero met anywhere, even mid-line, is taken as the file's end and the call returns 1. The function never learns the count that the receive-control-file sub-command carried, so it cannot tell a real terminator from a NUL sitting inside the file. I think that is the root of the problem: without the count, "Nab\0c" can only be read as a complete file named "ab".

I'll give lpd_control_lines an int64_t count and track how many bytes of the file have been read. If a zero arrives before that many bytes, whether at a line start or inside a line, the file is refused with -1. A count of 0 keeps the present rule that the first zero ends the file, because then there is nothing else to judge by. For N, P and H lines, any byte below 0x20 or equal to 0x7F marks the name as holding a control character and refuses the file. Control bytes in lines the job does not use, such as J, are left alone. Operands are copied as they came, cut to LPD_CONTROL_TEXT, with no substitution.

Refusal has to leave the job untouched. So I'll stop writing into the job while reading. The N, P and H operands go into a small local table and are applied only when the result is not -1. I could keep the dot substitution and refuse only on NUL, but then a name would still be altered without anyone knowing. I could also read the NUL as a blank, as the HTTP stream reader does, but a control file is a job description, and refusing it is clearer than guessing. On a refusal, read_control_file needs to log the control file name and peer host and reply LPD_REFUSED before returning 0. The header comment needs updating for the new parameter and return value.

There are edge cases to watch. The last line may lack its line feed, so "Ndoc\0" with a count of 4 must still end cleanly, because the zero arrives with the byte tally exactly at the count. A stream that ends early still returns 0, and it still keeps what it did gather, so "do" and "bob" are applied. When the file is refused, reading stops just after the offending NUL or line, and the rest stays in the stream.

The table-driven test gains a count column. It should pin down several things. The usual file still reads with its real length, and an operand over the limit is cut. A UTF-8 name survives byte for byte next to a J line carrying 0x01. A NUL inside a line, a NUL at a line start, a CR in a user name and a BEL in a document name each return -1 and leave the job at "" and "anonymous", even when an earlier P line was valid. The bytes left in the stream should be exactly those after the NUL or the line that was stopped on.